A host can hand any float to a parameter through the process call: NaN, plus or minus infinity, or values below 0 or above 1. Today such a value can reach the signal engine and the saved session, so the plug-in may stop producing sound or write "nan" or "inf" into its state. Every parameter should keep its value finite and in range, so sound carries on once a proper value follows and saved state holds only numbers. Hosts and the editor must still see the same kinds of parameter as before: continuous numbers, on/off switches, and choices with the same texts.

The parameter layout tests and the editor are tied to JUCE's concrete parameter classes. The layout test casts each parameter to AudioParameterFloat, AudioParameterBool or AudioParameterChoice, and reads fields such as `choices`, `range.interval` and `getIndex()`. ChoiceCell fills its combo box from `AudioParameterChoice::choices`, and the editor test picks the cell kind by the same casts. None of that lets the parameters store values any way other than the stock classes do, and the stock classes keep whatever a host passes to `setValue`. That includes NaN and infinities, which then travel into the raw values the engine reads and into the saved XML.

The fix belongs in the parameters: they should hold only finite, in-range values, whatever a host sends. That probably means parameter types of our own, derived from RangedAudioParameter, that clean up each incoming value. Once the parameters are no longer the JUCE concrete types, every cast to them fails. So the tests and the editor have to describe a parameter through the generic interface that a host also uses. A number is `! isDiscrete()` and reports `getDefaultNumParameterSteps()`. A switch is `isBoolean()` with two steps. A choice is discrete but not boolean, has as many steps as choices, and `getAllValueStrings()` returns the choice texts. ChoiceCell can fill its box from `getAllValueStrings()` on any parameter, and the editor test checks `isBoolean()` before `isDiscrete()`, because a boolean parameter is also discrete.

Pitch needs attention. It takes only whole semitones, yet it should stay continuous to a host, so it must not become discrete. The semitone-only test now checks every non-discrete ranged parameter other than pitch for a zero interval through `getNormalisableRange()`. It assumes every parameter is a RangedAudioParameter, which the new types should guarantee. The test for typed text that is not a finite number now skips discrete parameters rather than non-float ones.

Behaviour the generic interface can still check should stay tested. Toggles should read "On" as 1 and "no" as 0. The last choice's text should map to exactly 1. The choice's current value converted from 0..1 should equal its default. The number texts should round-trip as before. The test for framework texts also gets "Off"/"On" from `getAllValueStrings()` on freeze and reads the 15 time divisions, ending with "8 bars", the same way.

The main guarantee needs a test through a real host. The VST3 host test should, for each of the first 42 parameters, set NaN, plus and minus infinity, -0.5 and 1.5, each followed by 0.6. After each value it runs two blocks of noise, checks that every output sample is finite, and checks that the lowercased plug-in state contains neither "nan" nor "inf". Then it restores the parameter's starting value. Reading the state needs `pluginStateOf`, which moves out of the other host test file into the shared helpers.

As a second line of defence, `advanceLfos` should replace a non-finite raw value with the parameter table's default. If the parameters ever fail to keep a value finite, the engine still does not get it. Separately, the MIDI learn target should be read and cleared in a single `exchange (-1)`, so a learn armed between the read and the clear is not lost.